A `Core` can be made today without ever being loaded. It is default-constructible and has a public `lib` and `symbols`, so a default `Core` holds a null library and no symbol table, and calling any method on it reaches into nothing. Code can also reassign those fields after loading. I want loading to be the only way to get a `Core`, so that every `Core` has its library and a complete symbol table. The library handle should still be readable. Tests, the benchmark and the shell need to keep building and working once a `Core` can no longer be default-constructed.

Right now `Core` exposes `lib` and `symbols` as public members and has an implicit default constructor. `loadCoreFrom` builds an empty `Core` and fills in both fields. The comment on `symbol` says every lookup finds its entry after `LoadCore`, but nothing enforces that. A `Core` declared as a member, like `Core core;` in this standin test fixture, starts with a null `symbols` pointer until `SetUp` assigns it. I want the type to make that state impossible. So the fields become private `lib_` and `symbols_`, and the only constructor is private and takes both. `loadCoreFrom` is a friend and calls it. Callers get a `lib()` accessor.

Making the fields private and leaving the default constructor public would be half a fix, because an empty `Core` would still exist. Adding an "is loaded" check to every method would add runtime cost for a state that should never occur. Removing the default constructor puts the check at compile time, and I can pin that with a `static_assert` that `Core` is not default-constructible. Copies still share the library and the `shared_ptr` table, so copying stays cheap and thread-safe.

The knock-on changes follow from that. In this fixture, `Core core` becomes `std::optional<Core>`, set from `*loaded` in `SetUp`. `startLoop` then calls `core->RunMainThread`, the case runners get `*core`, and the `eb_dlsym` lookups use `core->lib()`. In the other core test, the fixture's `core_` member becomes a plain `void* lib_`, since all `command` needs is the handle. `loadStandin` can no longer return a default `Core` when loading fails, so it records the failure and aborts. The check on `symbols->size()` goes away because the table is no longer reachable. The benchmark switches to `core.lib()`. `shell` has a defaulted constructor and a `core` member, so it needs a constructor that takes the loaded `Core`. `newShell` probably has to pass the core in, and that still needs a look.

Beyond the `static_assert`, the existing tests should keep passing unchanged in meaning. `core->symbol(name)` should still equal `eb_dlsym(core->lib(), name)` for every required name. The call-and-fail cases and the interior-null refusal cases should still run against the dereferenced optional.